Building an assembler document whose extension is not lower-case, such as P.ASM or Q.Asm, does not assemble that document. The build strips the extension and assembles base + ".asm". That file may not exist. On a case-sensitive file system it may also be a different file with other contents. The document the user opened should be the file that is assembled, whatever the case of its extension. A lower-case sibling file should be left untouched, and errors should name the file that was actually assembled.

Today `RunBuildCommand` passes `baseName` to `Assembling` and to `witness.Note` on both paths. `AssemblerArguments` then runs the assembler on base + ".asm", and `OtherBuildWitness` watches that same name. For a compiled program this is right, because the compiler wrote base.asm. For an assembler document it is wrong: when the document is P.ASM, the assembler is handed P.asm, which is a different file or no file at all. The fix is to pass the actual assembler path rather than a base name and let the callees derive the base from it. That means changing `Assembling`, `AssemblerArguments`, and `OtherBuildWitness::Note` to take an asmPath. The .eep, .hex and .map outputs are still placed from `DocumentBaseName(asmPath)`. The "another build wrote" error line should name asmPath itself.

In this file I generalise `EndsInBas` into an `EndsIn(path, extension)` helper that compares the tail case-insensitively. I add a helper that returns the document itself when it ends in ".asm" in any case, and otherwise returns base + ".asm". The fallback is needed because a document that is neither a .bas nor an .asm still goes down the non-compiled path, presumably an included file, whose program is beside it. The compiled path simply passes baseName + ".asm".

I match ".asm" with its dot, not just "asm", so that a name like "prog_asm" is not taken for an assembler file. The witness must key its writer-temporary names on the real .asm file name, while keeping the base-derived names for the other outputs. Tests should cover three things. P.ASM alone builds P.hex. P.ASM beside a different P.asm assembles P.ASM and leaves P.asm unchanged. Errors from Q.Asm are reported against Q.Asm. The command-line test should now pass full .asm paths.